The tests that drive vr8200ctl repeat the same scaffolding in every file. Each run is followed by its own exit-code check, and each file sets up simulator options, a string-vector alias and line-search helpers of its own. The usage-error table in the general command tests wraps each argument list in helper lambdas and carries a mostly empty message column. This makes the tests long and hides what each one is about. I want these tests to state the expected exit code, simulator tweaks and usage cases briefly, with shared helpers in one place. Every case covered today must still be covered.

Right now almost every call to RunTool or Run in these tests is followed by EXPECT_EQ(r.exitCode, N), often with << r.err. Camera setup takes three lines each time: declare a vr::sim::SimOptions, set one field such as refuse, slowMs or startRate, then pass it to Start or StartCamera. The general and settings test files also declare `using Strings = std::vector<std::string>`. The settings tests go further and define their own SettingsCtlTest fixture. It has a static Has helper, a separate `files` TempDir, and a Start override that sets areaMs and resetMs. The port-locking tests spell out each vr::test name one at a time.

The cause is that the shared header only runs the tool and returns a result. It does not check the exit code and does not help build options. I plan to move Strings into vr::test in that header and add Has there. RunTool and the fixture's Run will take an optional expected exit code. When one is given, the helper checks it and reports stderr itself. It should probably use std::source_location so a failure points at the test line rather than the helper. Start and StartCamera will accept a callable that edits a SimOptions in place. Then `Start("KA", [](auto& o) { o.slowMs = 40; })` says in one line what the three lines said before. I prefer a callable to designated initializers because SimOptions has map members like delayReplyMs that are set by key. A lambda handles those the same way as plain fields. The interrupt-after duration moves behind the exit code. The Ctrl-C test then passes 130 and then 2500 ms.

The code already shows one place to be careful: the rate-remembering test still uses ASSERT_EQ on the first connect. That first run must stop the test when it fails, and a plain expectation inside the helper would not stop it. So that call keeps its explicit assertion and passes no expected code. The `--help` check also stays explicit. The SettingsCtlTest override set areaMs and resetMs. If the settings tests use CtlFixture directly, I need to check that the shared Start gives equivalent timings, or that those tests no longer need them. The `files` directory can become `config`, since both are per-test temporary directories.

In the usage-error test, I will replace the struct array and the ka/factory lambdas with one `check` lambda. It takes the leading options, the command and an optional message, and asserts exit 2, empty stdout, no "Tx: " and no escape byte. The cases fall into three vectors: bare, on a KA simulator, and factory on KA. The set-user-id case with its message is checked alone. The five curve-point cases are a pair list that all share the g.csv path. Each SCOPED_TRACE still names the command's last argument. Every one of the 36 original cases must appear exactly once.

Several comments are long and restate things, so I will shorten them. I will also drop <algorithm> where Has replaces std::count. The dump test still calls std::count, so the shared header has to provide <algorithm>. The final JSON get in the set test can go through Run instead of spelling out --port. This assumes Run already supplies the camera's port, which I should confirm.

The tests should keep exactly what they pinned before. That covers the exit codes 0, 1, 2, 3, 4 and 130, the refusal stopping further sends, the error texts and the stored-rate behaviour. The only difference should be where the exit-code check lives. A wrong exit code must still fail with stderr in the message.